Destroying a Host sends close events to every shown dialog, including dialogs made without a plug-in, whose callbacks' data may already be gone by then. Teardown should close only plug-in dialogs, while their plug-in is still loaded, and drop all other dialogs and resources silently.

Today ~Host first collects every visible dialog and runs hideDialog on each, so SX_EVENT_CLOSE reaches callbacks of dialogs that no plug-in owns. Only after that does it unload plug-ins newest first. The fix is to let each unloadPlugin close that plug-in's shown dialogs while the plug-in is still whole. Whatever is left afterwards, meaning dialogs and resources made without a plug-in, gets dropped with no event at all. The header comment has to say this: teardown unloads plug-ins as unloadPlugin does, saves the preferences file if one is in use, and then drops the rest silently.

Relatedly, the defensive re-lookups by handle are now needless. These sit in createDialog, showDialog, refreshDialog, hideDialog, drawControl and Control::draw. The reason is that a plug-in cannot be unloaded while its own code runs, so a callback cannot drop the dialog or control under us. I should probably confirm that this guard really exists wherever unloadPlugin can be reached from a callback. showDialog still needs its visibility check, because the show event may hide the dialog again. Tests should pin down three things. A hostless visible dialog gets no close event at destruction. A plug-in's shown dialogs get SX_EVENT_CLOSE before its sxpExit. An unload attempted from inside a callback is refused.